Several test sources do not match the project's formatter style. The hand-wrapped initializer lists, long string concatenations and parameter lists in the assignments tests are broken at different points than the formatter chooses, and some shared test helpers have the same problem. Anyone who runs the formatter on these files gets large, unrelated diffs mixed into their own work. The wanted result is that these test files are laid out exactly as the formatter produces them, so that running it again changes nothing. What the tests check and the data they use must stay exactly as they are.

In the assignments test, `SetUp` fills `TablaGRUPOST()` with rows that are wrapped by hand, several key/value pairs to a line. The `Contenido` helper breaks its parameter list and its string concatenation earlier than it needs to. The expected `Fila` in the first test has hand-padded columns, and the `CasoCodigo` list for `BusquedaCodigo` is written as a `::testing::Values(` call with its arguments on the lines that follow. None of this matches what the project's formatter settings produce. The layout was probably wrapped for a narrower width than the one now configured, so the formatter wants to reflow all of it.

I will run the formatter over the affected test sources and keep its output as it is. I will not adjust lines by hand or add formatter off/on guards around the tables. Guards would keep the hand alignment, but the files would still disagree with the tool, and every new table would have to be defended the same way. Accepting the tool's layout is cheaper to maintain, even where it looks worse. For example, the longer GRUPOST rows become one pair per line because the nested braced lists can't be packed, and one `CasoCodigo` entry wraps its last argument onto a continuation line.

The hard part is making sure nothing changes in meaning. The trailing comment `// no course link` sits inside the initializer list and has to stay attached to the `SIN` row. In `Contenido`, the concatenation now breaks between `"\" nombre_cas=\""` and `cas`. The literal pieces have to stay byte-for-byte the same so the generated XML attribute text does not change. The accented strings such as "VALENCIÁ", "Matemàtiques" and "Història" must pass through untouched. The padded `esperada` row keeps the same fifteen keys and values and only gains different spacing. The instantiation lambda that names the cases from `i.param.nombre` stays as it is.

The other test files get the same pass, so the tree ends up consistent. These include the horarios-grupo tests (the `Provisional` helper, their own GRUPOST fill and the `horario_grupo` stream builder), the sessions tests (the `CadenaSesiones` examples and the `Grupo` helper), and the shared fixture header that holds `Centro`, `SesionesPL1` and `EscribirTablasTrabajo`. There, too, the explanatory comments inside the `CasoSesiones` list have to remain next to the cases they describe. The header's `Centro` concatenation must produce the same XML prologue and root element. I will not touch the production sources in this pass unless the formatter flags them. Mixing style churn into logic changes is exactly what this work is meant to stop.

One thing still needs checking: the formatter configuration itself. I should confirm that the column limit and bin-packing options the output reflects are the committed settings, and not something local to my editor. Otherwise the next person's run will undo this.

No new test is warranted, because the behaviour does not change. The check is that the whole test suite builds and the same set of cases runs and passes as before. In particular, the `BusquedaCodigo` parameter names should be unchanged so that filters and reports stay stable. A second run of the formatter over these files should produce no changes. Reading the results for string literals that differ only in whitespace is the quickest way to catch an accidental edit.